The fuzz harness sources do not match the project's formatting rules. The FuzzSupport include sits first instead of in sorted order, and several long expressions are wrapped by hand, differently from the formatter. The fuzz sources should be brought in line so a format check passes and later changes show only real edits.

In this file the includes begin with "tests/fuzz/FuzzSupport.h", placed ahead of "foundation/Utilities.h" and "server/users/VirtualFileSystem.h". That looks like a hand-written "support header first" habit, but the formatter sorts project includes alphabetically within a block, so the tests/ path belongs last. IsInside also has its parenthesised condition wrapped in a way the formatter would not choose. The fix is to run the configured formatter rather than reorder by hand, and to accept its output: the include moves after the server path, and the return expression breaks after `||`, with the grouped condition aligned beneath.

These are layout changes only. IsInside keeps the same comparisons (equality, the size check, the prefix compare, the '/' at folder.size()), so its behaviour is unchanged. The sibling fuzz harnesses have the same include ordering, and four of them the same hand wrapping, so they should be reformatted together. Sorting includes is only safe if FuzzSupport.h does not depend on coming first, which probably holds since the other headers are self-contained. That still needs a look. No new test is needed. A clean build and a passing format check are enough to confirm it.